In the cursor test that checks rows are read again through the query's own select, the optional rank check puts an assertion macro directly as the body of an unbraced if. Some compilers warn about ambiguous else there, and that warning can break warnings-as-errors builds. The check should keep its meaning without tripping that warning.

Right now the test looks up an optional "RN" column with FindByName. If it is found, it asserts that the column's integer value equals 10 minus c.Row, which is the rank in the whole result. That assertion sits as the bare body of a one-line if. EXPECT_EQ probably expands to a switch or if/else construct. Putting it unbraced under an if lets GCC or Clang report a dangling-else or ambiguous-else warning. In a build that treats warnings as errors, the test file then fails to compile, and the check itself is fine.

The simplest fix is to wrap the body in braces. Splitting the if and the expectation onto separate lines inside a block keeps the same behaviour and silences the warning. Other options would be restructuring with ASSERT_TRUE on the lookup result, but that changes semantics, because a missing RN column is allowed and must not fail the test. No other change is needed here. Other unbraced expectation macros elsewhere in the file may still deserve a look.